Whether the editor holds a loaded save is tracked in three places today: the image pointer, session_.dataLoaded and whether the Save As item is enabled. Open, a failed Open and Exit each update these by hand, so they can drift apart. This invites bugs where Save As or the character buttons act on a missing save. The wanted outcome is a single source of truth that keeps the three in step everywhere.

Right now KO1Click and KX1Click decide whether to release the old save by checking KS1.Enabled(). SelectCharacter checks session_.dataLoaded, and KS1Click checks image_. Open assigns image_ and dataLoaded in one spot and enables KS1 further down. The non-save-data path clears KS1 and dataLoaded itself, and Exit repeats those lines after ReleaseImage. Each caller keeps the trio in sync by hand, which is fragile. I'll make the image the only truth: a HoldImage that sets image_, dataLoaded and KS1 together, ReleaseImage clearing all three, and an ImageHeld query that every guard uses in place of the button or flag. I keep dataLoaded rather than deleting it because other code may still read it. That needs checking.

Two signatures also lean on implicit state. StoreCharacter is always called with session_.currentCharacter, and BuildCharacterFieldTable is always called with *image_. So both now read these themselves, and the header comments say so. In the failed-Open path the old image is already released above, so that branch only needs to return. The Exit test should also assert that dataLoaded is false and KS1 is disabled after Exit, not just that the image is gone.